The `--conferma` option answers the reset's confirmations purely by position: Yes, No, Yes, and Yes again for any question after the third. If the reset changes or reorders its questions, or something else asks, the answers go wrong and may wrongly approve. Each reset question should get the answer that lets the reset proceed, and any other question No. The import's `dip`/`amm`/`coc` choice should also stop relying on a separate list of payroll layouts.

Today `ReporterConferma::ask` ignores the question text. It indexes a fixed table {true, false, true} with a counter clamped at 2, so a fourth or later question gets Yes. Correct answers therefore depend on `Azzera` asking exactly three questions in that order, with the second being the "do not proceed?" one. The header now declares `importazione::RispostaCheProcede`, which takes the question text as `reporter.ask` receives it. It returns the answer that lets the reset go on, or nothing for a text that is not a reset question. I delegate to it and map "nothing" to false. That keeps the knowledge of which question wants No next to `Azzera`, instead of copying positions into the CLI. A counter or a string match here would drift the moment the reset's wording or order changes.

In the same file, the `if`/`else` chain that turns `*t` into `importazione::Tracciato` has to go, because that enum is gone and `ImportaPaghe` now takes a `storage::Tipo`. I use `storage::TipoDelCodice(*t)` and throw the same `UsageError` text when it yields nothing. I still need to check that it accepts the lowercase `dip`, `amm` and `coc` users type, since the stored codes look like `DIP` and `CoC`.

Tests should pin down several things. Each reset question gets a proceeding answer. An unrelated question gets No. A `--conferma` reset still completes. `dip`, `amm` and `coc` reach `DIP`, `AMM` and `CoC`. An unknown code keeps the old error message.